The Kiova ticket worker is tied to the concrete TIS380 reader class. It finds the reader with a dynamic_cast, and its header forward-declares that class. Any other driver-library card reader gets no eject-and-wait, no open or close, and no result light. The worker should serve any device that acts as a driver card reader, judged by the device's role and not its concrete type.

Today Execute dynamic_casts MyEncoder to TIS380*. When that works, it opens the instance, then calls EjectAndWaitForRemoval with the reader reference, which ejects and polls CardInserted until the card is gone or RemovalWait runs out. ShowEncodeResult and ReleaseDevice take a TIS380*, and ReleaseDevice calls EjectCard and CloseDevice on it. The base is moving to per-role accessors: TIS380 now derives from TDriverCardReader and overrides AsDriverCardReader, and the TReadRoad::DriverCard kind is going away. So the worker should ask MyEncoder.AsDriverCardReader() and keep the returned TDriverCardReader* only for role operations like OpenInstance and SetLED. EjectCard, CardInserted and CloseDevice are already TEncoder operations, so I call them on MyEncoder. That lets EjectAndWaitForRemoval drop its parameter. The header then forward-declares TDriverCardReader instead of TIS380, and the .cpp stops including IS380.h.

The behaviour to keep: a null reader skips the open and the eject-and-wait. A reader this worker did not open is not closed. A timed-out write is not ejected. Tests should cover both a reader-role device and a plain encoder.